When seeking back in a replay, the battle list removes the rows of battles that have not begun yet by repeatedly deleting the row at the first such index. This makes every row below it move up on each deletion. The rows should go from the last one up instead, so nothing below a deleted row shifts. The test should check this order.

RefreshBattleList loops over the battles. At the first one whose StartPosition is past p, it runs `while (list.RowCount() > i) list.DeleteRow(i)` and then trims memo.rows_ to i. That leaves the same rows, but every deletion at index i makes all the rows below it shift up, which is wasted work and flicker in a list control. I'll loop from RowCount() - 1 down to i and delete each row index. The final rows and the memo resize stay the same. The case where no rows are past i does nothing in both forms. The header comment on row deletion also has to say the last row goes first.

The existing test only counts two "DeleteRow 1" calls and two DeleteRow calls in all, so it would fail on the new order anyway and doesn't fix the order. In RowsAppearAtTheirStartAndGoFromTheEndWhenSeekingBack, after refreshing back to 3, I'll collect the DeleteRow calls in order and expect exactly "DeleteRow 2" then "DeleteRow 1". That needs <iterator> for back_inserter.